When two investment options are compared, there is no way to assess what the costlier option adds beyond the cheaper one. The wanted outcome is an incremental cash flow whose NPV and measures can be read like any single option's. Without it, the comparison cannot say whether the extra spend pays off. Mid-year timing needs its per-half-year flows exposed consistently so incremental measures match the NPV.

Today a CashFlowTable describes one option. npvAt discounts it through presentValue, and the payback and other measures are read from its years. Nothing sets two tables against each other. I will add incrementalTable. It copies the costlier table and subtracts the cheaper table's initial outlay and each numeric column, year by year. Because every column is linear in the flows, the NPV of the result equals the difference of the two NPVs at every rate. That identity is what a test should pin down. The stored paidBackMonths and paidBackYears are per-option results, not differences, so I reset them.

The subtraction only makes sense when both tables have the same period, discount rate and timing. Otherwise the years don't line up, so in those cases I return std::nullopt rather than guess. Tests should cover each of the three mismatches.

I will also add halfYearFlow so that incremental measures such as the IRR can walk the flows at half-year steps. j runs from 0 to 2N and t = (j + 1) / 2, so a j past 2N gives t beyond the period and returns 0. Year 0's net comes at j = 0. Under mid-year timing, odd steps carry operatingNet and even steps carry residualAfterTax. Under end-of-year timing, odd steps are zero and even steps carry net. A test should check that the discounted half-year flows sum to npvAt under both timings.